The filter's per-sample processing is slow. For every sample it recomputes the cutoff and looks up coefficients, even when the cutoff is constant for the whole block. Blocks need to run through the filter faster, and the output samples must stay exactly the same as they are now.

Right now process() loops over every frame. Each time it computes an unclamped cutoff from the parameter and the control input, clamps it, calls coefficientsFor(key), and pushes one sample through Memory::step(). When the control is empty or holds fewer values than there are frames, the cutoff cannot change inside the block. Even so, each sample pays for the key comparison and the call, and the filter memory makes a round trip through the object every time. I want to split this into two paths in the header. Memory gets a block method that holds x1, x2, y1, y2 and the five coefficients in locals. That method also handles passThrough. A separate per-frame helper handles the case where control.size() equals frames.

The results must match step() exactly. So the order of operations in the recurrence has to stay the same, and denormals still need flushing on both input and output. I'm changing flushDenormal to a magnitude test. It has to map subnormals to +0 and pass zeros, NaN and infinities unchanged. I also need to include cstddef and vector in the header. Tests should compare block output against step() sample by sample for a fixed cutoff, for a swept cutoff, for passThrough, and for zero frames. They should also check that the memory carries over from one block to the next.